In an online game, a player who must step away has no way to let the partner at the other machine take over their magnet for a while. Nobody can see how the connection is doing while playing either. Pressing F2 should hand your own magnet to the partner, with a notice on both screens, and F2 again should take it back. F3 should turn a line of network figures at the bottom edge of the screen on or off, and the game should remember that choice in its settings. Both recordings must still replay identically.

Today's online end-to-end tests start a host and a joiner on two virtual displays, record both sides, and check afterwards that each recording replays as identical. They also check that the host steered the first magnet and the joiner the second. Nothing yet covers handing control of a magnet to the partner, and nothing covers an on-screen network readout. The feature itself lives elsewhere, probably in the online session and the in-game drawing. Judging by the related message files, the protocol now carries a partner on/off flag, a state field and an input-delay message bounded by max_input_delay. In this file I only need the end-to-end proof.

The hard part is telling, from pixels alone, that a notice or a line is on screen. The least fragile check I can think of is to count pure white pixels in a horizontal band. I add a helper, white_in, that counts 255/255/255 pixels in rows top to bottom-1 and left of a given column. A second helper, white_on, grabs a display's screen and counts in the same way, returning -1 when the grab fails so the polling loops that wait for white just keep going. The bands are fixed constants. The notice sits in rows 26 to 41. The network line sits in the bottom 16 rows of a 480-high screen, and I only count up to x = 400 so that anything near the right edge does not count. Reading the text back would need OCR and break on any change of font, so I count pixels instead.

The timing is the other edge. The joiner presses Return, then I wait through the day card before pressing anything. Every visual check polls up to 50 times at 100 ms apart, because the grabs and the networked frames are asynchronous. "Shown" means more than 100 white pixels, and "hidden" means fewer than 20, which allows for some stray white. I press F3 three times so that the line ends up shown, which means the saved setting should read "network_line = yes". I check that in polarity.cfg under the scratch home, which is why I need fstream and iterator.

For F2, the joiner presses it and I expect the notice band to light up on both screens. I collect that as a sticky flag per screen so that a notice that fades before the other screen is grabbed still counts. Then nobody holds a key for six seconds, the joiner presses F2 again to take the magnet back, and the host quits with Escape while the joiner is expected to exit on its own.

The recording is where the real claim can be checked. Both replays must still check as identical, and they must have the same tick count. In the joiner's recording, counting tick steps where a magnet's up-left or down-right control is held, the first magnet must never move, since nobody pressed a steering key at the host. The second magnet must be steered on more than 60 ticks. That steering can only come from the partner's automatic play going out through the joiner's inputs. If those figures hold, the handover really changes what the joiner sends, not only what is drawn.

I keep the thresholds loose on purpose: 100 pixels, 60 ticks and generous waits, because Xvfb and the lossy loopback can be slow. What must stay exact are the things that do not depend on timing: zero steering of the first magnet, identical replays, and the line in the settings file.